A "converter" subcommand is coming to the batch command line. It writes a table file and prints no report. The generic subcommand tests assume every help example prints something to stdout, and they run a shared refused-arguments check that expects a report. Those tests would wrongly fail for the converter. They need to check that it wrote a file instead, and leave its refusals to its own tests.

Right now both example-running tests, the one that walks every subcommand's help and the parameterized EachSubcommand one, require a zero exit status and a non-empty `r.out` for every example. For the converter, the useful result is a file written into the Sandbox, not stdout. So the non-empty-output expectation is wrong for it, while the exit status check still applies. I'll keep `kExitOk` for everyone. For "converter" I'll swap the output check for `box.Files()` being non-empty, which proves something actually landed on disk. In the first test I compare `sub->name` as a std::string. In the parameterized test I compare `GetParam()`. I'm special-casing by name rather than adding a "produces a report" property to the subcommand table. It's a single exception, and the comment explains it.

The RefusedArgumentsExit2WithAMessageAndWriteNothing cases are probably written around report-producing arguments, so they don't fit the converter. I'll skip that test for "converter" with GTEST_SKIP. The converter's refusals should then be covered in converter_test, which still needs a look to confirm it checks exit 2, the message, and that nothing is written.